When exporting a grid, the file format is picked from how the typed name ends, not from the filter the user chose in the save dialog. Picking the CSV filter and typing a name ending in ".xlsx" still writes a workbook. This happens partly because the dialog reports its filter in a tidied form that does not match the filter list, so the choice is lost. The export should follow the chosen filter and keep the name truthful.

At present the Qt dialog looks up the selected filter with an exact indexOf against our own filter texts. The dialog keeps and returns its own simplified copy, with runs of blanks made one and sometimes only the patterns shown. So the lookup fails and chosenFilterIndex comes back 0. CommonDialog then keeps the old FilterIndex and callers cannot tell a real choice from a stale one. The export code meanwhile goes only by the file name's last three characters.

I'll add a ChosenFilterIndex helper in the header. It matches exactly first, then on simplified text, then on the patterns inside the last parentheses, and returns 0 when nothing matches. I'll also add a FilterReported flag so callers know the index is real rather than just trusting FilterIndex. In the dialog I should select through d.nameFilters() too. The export then uses the filter when it was reported, and otherwise falls back to the name. Tests should check collapsed blanks, pattern-only text, and a case with no match that gives 0.